Playback of some video files starts with a wrong clock. The container's declared start time is often not the time of the first picture that actually decodes, for example in damaged or unindexed MPEG files. Frames then come out late or offset, and seeks land in the wrong place. The media clock should start at the first real picture.

At the moment the decoder's originUs_ comes from the source's originUs(), and that value is taken from the stream's or the container's start_time. When the first decodable picture comes later, every frame's media time is shifted by that gap. The fix I want is to find the first picture by decoding, not by trusting metadata. Right after open, I read packets and feed only the video stream's packets to decode(), with originUs_ temporarily 0 so that the callback gets raw container time. If the packets run out, I drain with a null packet. I give up after kMaxPackets (400) if nothing has come out. I then flush the decoder. If a picture was found, its time becomes originUs_. Otherwise the saved origin is restored and nullopt is returned.

This read consumes the format context, so Player has to call setOriginUs on the source with the result. It also has to force a real seek back to the start, which is why the initial seek request changes to move when there is video. A test should use a file whose first picture comes after start_time and check that the first frame is at time 0. It should also check that a file with no decodable picture keeps the old origin.